When a process dies after it has carved a block out of a shared pool, but before any shared record names that block, the block stays allocated for good. Nobody can reach it or free it. Over time such orphaned blocks fill the pool, and later allocations fail with out-of-space or no-fit even though most of the space is dead weight. Allocation should recover that space on its own before it reports the pool as full. Code that carves blocks for later linking also needs a way to confirm a block once it is safely referenced.

Today allocateBlock makes a single call to getMemChunk. If that returns anything nonzero it fails at probe 110 with that code, and it does no recovery. The exported _quorAllocateShmBlock and _quorFreeShmBlock pass the caller's callerId straight through. The pool-creation path and the node-creation path are moving to a scheme where a chunk is carved under a pending mark (kPendingCaller plus pendingLine()) and stays marked until whoever owns it confirms it. reclaimDebris can then find chunks whose pending owner has died and undo them. The block layer needs both ends of that scheme. Allocation should run a reclaim when it finds no space, and there needs to be a way to settle a pending block.

For allocation, I look only at QUOR_RC_POOL_OUT_OF_SPACE and QUOR_RC_POOL_NO_FIT. Every other failure still goes to t.fail(110, ...) without change. On those two codes I call reclaimDebris on ref.pool and retry only if the report says some blocks were reclaimed. A retry on an unchanged pool would fail the same way. getMemChunk writes to carve, so I save the rounded value beforehand and restore it before the retry. Otherwise the second attempt would start from whatever the first call left there. The domain-level createPool uses the same pattern, and there the lambda resets carve. I keep one failure point after the optional retry, so the caller sees the retry's code if it ran and the first code if it didn't.

settleBlock takes a handle and a user offset and forwards them to settleChunk with the caller's real id and line. I chose to return QUOR_RC_OK when the domain or the pool cannot be opened, or when the offset is not in the chunk area. Nothing pending can exist there, and the caller's own validation of the pool is the place that refuses the link. A null handle or null base is still an error, QUOR_RC_NULL_POOL_HANDLE, because that is a misuse rather than an empty case. I could have put the settle inside allocateBlock, but that would defeat the purpose. The block has to stay pending until a shared record actually names it, and only the caller knows when that happens. The node code will call it through settleNodeBlock.

The exported entry points now pass callerId through callerIdFromCaller. An external caller could otherwise hand in the reserved pending id by chance, and a live caller's blocks would then look like reclaimable debris. I need to check that callerIdFromCaller maps only that reserved value and leaves ordinary ids alone. relabelPads, which settleChunk probably uses, rewrites line and callerId in the guard pads so the debug records name the real owner once the block is settled.

Tests should cover a few things. A pool filled by a dead process's pending blocks should let a new allocation succeed after reclaim. A full pool with no debris should still fail with the original out-of-space or no-fit code and should not retry. A failure other than those two codes should not trigger a reclaim. settleBlock should return OK on an offset outside the pool, and it should leave a settled block untouched by a later reclaim. Finally, the retry should carve the requested rounded size and not a value left over in carve.